Three save paths (main settings, other settings, cache sizes) each repeat the same sequence: check for outside edits, save, then remember what was written. One path skips a step and outside edits get overwritten or false alarms follow. The sequence should live in one place so every window behaves the same.

Right now LoadedKeys::guard attaches a requireStored check to one ProfileEdit. Each caller then runs saveTogether itself, or edit.save() in the cache window, and afterwards calls rememberContent for every file on success. SaveMainSettings, SaveOtherSettings and SaveCacheSizes all repeat those steps by hand. rememberContent is public, so nothing ties remembering to a successful guarded save. I want a single saveGuarded that takes the edits and an optional LoadedKeys. It installs the check on each edit, saves them together, and remembers each file's content only if the result succeeds. rememberContent becomes private with saveGuarded as a friend, and guard goes away, so callers can't assemble the sequence in a different order.

Edge cases. A null loaded has to behave like a plain saveTogether. The cache window now goes through saveTogether with a single edit instead of edit.save(), so I need to confirm those two behave the same for one edit. A test should check two things: an owned key changed on disk gives Failure::ChangedOutside and nothing is written to either file, and after a successful save the next save isn't flagged as changed.